The scene dialog tests leave two behaviours unchecked. The first is what happens when a user double-clicks a row in the load list and then declines the recall prompt. The row should still end up marked, and nothing should be sent to the device. The second is whether the three equalizer menu entries (load scene, save as scene, delete scene) each open the dialog in the right mode, with the matching title and confirm button. The open window should be recorded while the dialog is up and forgotten once it closes. Without tests, regressions in any of this go unnoticed.

The SceneDialog fixture already covers recalling a stored scene. That test checks that a confirmed recall fills the live set, turns the queue on and clears the marking. Nothing covers the double-click path when the user says no. What I want pinned is this: an item-activate notification from the "listview" control asks the question exactly once, the marking lands on the activated row, and nothing goes to the device. To drive it I open the dialog in Load mode, set the answer to 0, select row 6 with SetCurSel, build a TNotifyUI with DUI_MSGTYPE_ITEMACTIVATE and the list as sender, clear the panel's sent log, and call SendNotify. After that, `asked` should hold one entry, MarkedRow() should be 6, and Sent() should be empty.

The menu entries are harder to test because LoadSenceConfigFromDSP, SaveSenceConfigToDSP and DeleteDSPSenceConfig probably run the dialog modally and block until it closes. Calling them directly would hang the test. So before each call I schedule a QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(), casts it to CSceneWnd, reads the "MessageTitle" and "confirm_btn" texts, records the window handle that Link().Windows().scene holds at that moment, and compares that handle with the dialog's GetHWND(). Then it closes the dialog. I could have added a hook to build the dialog without showing it, but that would skip the real modal path, and the handle bookkeeping happens on that path.

A table of member-function pointers paired with the expected title and confirm keys ("${load_scene}"/"${load}", "${save_as_scene}"/"${save}", "${delete_scene}"/"${delete}") keeps all three cases in one loop. SCOPED_TRACE labels each failure with its case. One edge case: if no modal widget is up when the timer fires, ASSERT_NE only returns from the lambda, the dialog is never closed, and the test would hang instead of failing cleanly. The 50 ms delay assumes the dialog is shown by then.

Once each call returns, I check that the captured texts match, that the captured handle was not kNoWindow, and that scene.load() is back to kNoWindow, so the link lets go of the window when it closes. The file also needs the QApplication and QTimer includes.